When a skin loads, any out-of-bounds description value silently falls back to its default. The skin author then sees a piece missing and has no idea why. The `info` command should also list each value a load would replace, one per offending entry, so authors can find and fix them.

Right now `Info` decodes the package text into an ini and loads a `TtwSkinDescription` from it. It then prints the version, the pictures and the controls. It reports nothing about values that the runtime treats as out of bounds. On the loading side, `TtwSkinData::LoadPackage` now computes the bounded list with `TwBoundSkinValues` against `TwPackageExtent(pkg)` and keeps it in `boundedValues_`, one "[section] key: value" string each. The info output should use exactly the same check, so that it and the real load never disagree. Writing a second validator here would be the wrong approach.

I'll call the helper right after `LoadFromIni`, before any printing. The helper probably resets the offending fields in `r`, so I keep its returned list and print it at the end, as "out of bounds " plus each entry. That way the main report keeps its order and the problems follow it. A skin with no bad values should add no extra output. A test should feed a package with one out-of-range value and check that exactly that one entry line appears, then check that a clean skin prints none.